When a client asks for a reconnect token and supplies none of its own, the room server hands out an opaque string: "reconnect." plus random hex. The client cannot read a server address or customer out of it, and it does not look like an access token. After a dropped connection the client cannot use it to rejoin in a normal way. The default reconnect token should read like any access token: it should carry the claims the peer joined with, so the client can come back through the usual path under its old peer id.

Today the room_reconnect_token command takes the "token" field from the command. If that field is missing, it falls back to random_token(). That function fills 16 bytes from getrandom and returns "reconnect." followed by their hex. If getrandom comes up short, it returns just "reconnect". The string goes into grant_reconnect, which keys the reconnect_ map with it, and it is also sent to the client as a NewReconnectToken event. The server can match it later. The client, though, treats a reconnect token as the token it will next send in its hello. It expects to read the server address and customer from that token's claims, and an opaque string has none. So the default token is of no use to a real client.

My plan is to give RoomMode its own ed25519 key pair, made from a random seed when the mode is constructed. The default reconnect token will then be the joined peer's claims signed with that key by tok::Token::sign. The client can parse it like any other token. I could keep the random string and invent a side channel for the address, but the client already knows how to read tokens. A token with the same claims fits the existing path. I could also sign with one of the configured token keys, but RoomMode only keeps public keys in keys_, so it has no private half to sign with. A key of the server's own avoids that.

To sign the joined claims, the grant has to carry them. Grant gets a claims string holding the raw claims JSON of the admitting token. admit() fills it from the token text. A small claims_of helper takes the middle part between the first two dots and decodes it as URL-safe Base64 without padding. I keep the raw JSON rather than re-serialising the parsed Claims, so nothing is lost or reordered. If the token has no second dot or fails to decode, claims_of returns an empty string, and reconnect_token then signs "{}". join() copies grant.claims into the connection's claims_, so the command can build a full Grant of room_id_, peer_id_, customer_ and claims_. A token passed in by the command is still used as given. The check now uses cmd.contains("token") instead of a default value, so the signing work runs only when it is needed. The sys/random include goes away in favour of ruvo_common::random::fill_bytes.

Edge cases need a look. When the client comes back with the signed token, the hello probably reaches the reconnect_ lookup by token string before any signature check. If it does, our own key id never has to be in keys_. I still need to confirm that ordering in the hello path. The key is made fresh on each start, so signed tokens do not outlive a restart. That matches the in-memory reconnect_ map, which is also lost on a restart.

The server test should ask for a default reconnect token after joining with a signed access token. It should parse the result without verification and check that its claims are similar to the joined claims, with the same exp. It should check that the NewReconnectToken event carries that exact token. Then, after the peer leaves, a hello with the token should rejoin as peer 1. That token is longer than 255 bytes, so the hand-written MessagePack str helper in the test needs a str16 branch. An end-to-end client test should drop the connection and check that the room rejoins with the server's token under its old peer id and still accepts calls.

Separately, --public-key should also take the URL-safe, no-padding Base64 that key generators print. The parser should try standard Base64 first, then fall back to the URL-safe form. A test should cover both forms.